When a durable replacement has already moved its new content over the target, but the disk then fails to confirm the folder change, the caller cannot tell this apart from an ordinary failure. An ordinary failure means the target is untouched. Here the target has changed, but a power cut could still undo it. Callers need to tell the two cases apart so they can report the right thing, and batches need the same.

Today Commit flushes the data, then calls MoveIntoPlace(durable). That picks ZVDirectoryHandle::MoveOver for durable writes and MoveOverUnsynced otherwise. Any false result discards and returns false, and the header promises the target stays as it was. Sync returns void, so ZVReplacementBatch::SyncDirectories cannot report anything. Where the platform's MoveOver does the folder flush itself, a flush failure probably arrives after the rename has happened. The replacement then discards and claims the target is untouched, which is wrong. I want to split the steps. MoveIntoPlace should do the move alone, through MoveOver, and fold in the bookkeeping that Moved did. It discards only when the move itself fails. Commit then calls m_directory->Sync() when durable.

A failed sync becomes a false return with m_notOnDisk set. I keep it as a failed Commit, not a silent success, because the caller asked for durability and did not get it. Open resets the flag. MoveUnsynced simply returns MoveIntoPlace(). For the handle that writes each move through, Sync returns true and MoveOverUnsynced goes away. SyncDirectories returns the first directory that failed, or null. Its callers, and any other MoveOverUnsynced or Sync user, still need a look. Tests should check that a failed Sync leaves the new content in place, that NotOnDisk is set, and that no temporary remains. A failed move must still leave the old target with NotOnDisk false.